When a plan data file ends in a few bytes that do not make up a whole plan record, saving a plan, deleting one, importing one or updating client passwords quietly rewrites the file without those bytes. They are gone with no warning. I want those stray bytes kept in a separate file next to the data file before it is rewritten, and the user told where they went. If they cannot be kept, the data file must stay untouched. Open failures should also report their real cause, and export and import failures should say why.

Today `readWholeRecords` reads only `recordCountOf(file)` full records, and every writer hands just those bytes to `replaceRecordFile`. Any remainder past the last whole record is dropped by the atomic replace. The four places that do this read-modify-write are the password update, `SaveAClient`, `deleteRecord` and `appendImportedPlan`. The drop is invisible, so a torn write or a file from elsewhere loses data the user never learns about.

I'll let `readWholeRecords` optionally return the tail: fstat the handle, take whatever lies past the record bytes, and read it with `readAt`. I still need to check that `readAt` handles a zero-length read, since the tail is usually empty. Before rewriting, a new wrapper saves a non-empty tail through a platform helper. The helper writes a side file named from the path, a "partial" tag and a timestamp, with `failIfExists` set. On `EEXIST` it retries with a numbered suffix, stopping before 100. If the side copy fails, the wrapper returns false and the data file is never replaced, so nothing is lost. On success the callers set a warning notice naming both paths. Padding or silently truncating would be simpler, but both hide the problem. Refusing to write at all would block users whose files are only slightly damaged.

Separately, `openRegularFile` now opens with O_NONBLOCK, fstats, sets errno and returns an empty `FileHandle`. The local handle is then destroyed and closed after errno was set, so the caller's later read of `errno` and `lastSystemError()` is probably fragile. I'll move the open-and-check into a shared platform routine that returns the fd, error code and message. `FileHandle` will carry the code and text, and callers will test `file.errorCode() != ENOENT` and report `file.errorText()`. I'll still set errno so existing readers keep working. Export and import failures should also append the underlying error text instead of a bare message.

Other code has to follow. `deleteRecord` needs the display name to build the notice, so its callers change. `appendImportedPlan` takes a `keptIn` pointer, and its caller must show the notice. `replacementTarget` should return empty for a symlink loop rather than the raw path, so the atomic writer does not replace the link itself.

Tests should cover these cases:
- A data file with several records plus a few extra bytes. After save, delete, import and password update, the data file holds exactly whole records, one side file holds exactly the extra bytes, and a warning notice is set.
- A file with no tail produces no side file and no notice.
- A forced side-copy failure leaves the data file byte-identical and reports an error.
- A name collision yields a "-2" suffix.
- Opening a folder reports EISDIR text, and a missing file is still treated as ENOENT, not as an error.